The document file tests and the document history tests both write every stored column of every element kind, in every chart period, to a file and read it back. That check now lives in the history tests, so the copy in the file tests only repeats it, and it keeps a large row-building helper that has to follow every new column. I want the file test cut down to what only it can check: the exact forms the rows take on disk, which every version of the program must be able to read. The favourites list should still come back without duplicates.

Today `WrittenAndReadBackEveryColumnOfEveryKindIsKept` builds rows with the `fullRow` helper, which sets a value on nearly every stored field of a `GraphCtrlRow`: dates, positions, font and pen settings, the yen-per-pixel values, the text with a CRLF in it, and the rest. It does this for six element kinds times `market::kAllPeriods` and records them all as one step. It then saves, reads back, and compares `StoredRow::text` column by column over `GraphCtrlColumnCount`. Only at the end does it query the file directly, for the row with id 2, to check how the values are stored.

The round-trip part is the problem. Every column of every kind going through a file is already covered in `DocumentHistoryTest`, so this is a second copy, and `fullRow` is a second list of columns to keep in step with the schema. What the file test adds that nothing else does is the raw SQL check: `init_pixel_to_yen` written as "%.8f", `pen_cr` as colour text, `takane_kijyun` as a flag, and `top`, bound as an integer, stored with the column's TEXT affinity the way every version's file stores it. That check is what guards compatibility with older and newer readers.

I could keep `fullRow` and just trim the loop to one kind, but that still leaves a full column list here to maintain. It is simpler to build a single row with `elementRow(2, "TextElm", ChartPeriod::Week, "1301")` and set only the four fields the SQL query looks at: `init_pixel_to_yen` = 1234.56789012, `pen_cr` = 0xB2B2B2, `takane_kijyun` = true, and `top` = -17. With only one row in the file, the query no longer needs `WHERE id = 2`, and the expected result stays "2w1301|1234.56789012|11711154|1|text|-17|". The idkikancode for week and code 1301 stays "2w1301" as before. I'll rename the test to `RowsAreStoredInTheFormsEveryVersionReads` and add a comment pointing readers to `DocumentHistoryTest` for the full round trip.

Some edge cases need care. `top` is negative on purpose, so the stored text shows the sign, and `typeof(top)` must be "text", not "integer". The double has enough digits to show that eight decimal places are written and not lost. `fileQuery` joins output with "|" and ends each row with one, so a second row would change the string; with one row the result is exact. I also want to save the favourites as {"1301", "7203", "1301"} and still expect {"1301", "7203"} when read back. That makes the test catch a duplicate code being written twice. I expect that save or read already removes the duplicate, but I need to check which one does before relying on it.

Once `fullRow` is gone, I should check that nothing else in this file uses it. I also need to confirm that `StoredRow`, `GraphCtrlColumnCount` and `kGraphCtrlColumns` are still used elsewhere, or their includes may become dead here. I don't plan any change outside this test file, but I should check that `DocumentHistoryTest` really covers every kind in every period with all columns set. If it doesn't, the coverage I'm removing here has to be added there.

The test should still check that `step()` is 0 after reading back, that favourites come back unique and in their first-seen order, and that the four stored forms in the file are exactly as expected.